Reading a large binary PLY file instance by instance is much slower than it could be, which hurts on meshes with millions of vertices and faces. I want a way to read every instance of an element in one call: requested scalars and list counts laid into an array of caller-defined records, and all list items, converted to the requested type, gathered into one array. It should work in every encoding, skip unrequested properties, and fail cleanly with a reason on malformed data.

Today the caller selects an element, requests properties, and then calls ply_read_instance once per instance. Each call does the per-property conversion work again, and a requested list probably gets its own allocation and pointer. PlyInput exposes readBytes, which copies out of its internal buffer, plus a private fill and readBytesSlow. There is no way to look at buffered bytes in place. bytesLeft lives out of line, which adds a call each time it is used.

I'll add a whole-element reader, ply_read_element_records. It writes one record of recordSize bytes per instance and appends list items one list after another to a single byte vector, with no list pointer stored. For binary input it should decode straight from the buffer, so PlyInput gains peek(count) and skip. peek returns a pointer into the buffer when at least count bytes are buffered and otherwise falls back to peekSlow, which returns null if the file ends sooner. The pointer is valid until the next read. peekBuffered hands back as much as the buffer holds, for runs whose length is not known up front. bufferCapacity bounds any single peek. I'll make bytesLeft inline, because the reader probably checks announced counts against the remaining bytes.

I'll refuse requested string properties rather than allocate per instance; callers read those per instance. Unrequested strings and lists still have to be skipped. Negative or oversized list counts, and files that end mid-element, must fail with error set, as ply_read_instance does.

Tests should cover every encoding, scalars and lists converted to other types, skipped scalars, lists and strings, and the items landing in order. A fuzz target should check that the stored counts add up to exactly the item array's size, and a benchmark can compare this with per-instance reading.